The test helpers reach the sound layer through process-wide state. Recording MIDI swaps a global device list and must restore it afterwards. Message boxes are caught by a global hook. The open handle is a static that each helper has to zero on teardown. Tests leak into each other through these globals, and a forgotten reset breaks later tests. Each test should own its devices, its connection to them and its captured boxes, with nothing global to set or restore. A host should be able to play into a given recorder or into nothing.

Today RecordedMidi's constructor calls platform::setMidiOutDevices with a recording device, and its destructor calls restoreDefaultMidiOutDevices. CapturedMessageBoxes installs a global message-box hook that receives both title and text, and clears the hook in its destructor. OpenRecorder's destructor closes the card and also resets the static PemSoundsModule::MidiOutHandle to 0. FakeHost builds its form state without any notion of where notes go, so notes probably go to whatever the globals currently point at. The sound module is moving to an instance, a PemSoundsModule::Link built over a device registry and a message-box callback. These helpers should build one and own it.

So RecordedMidi holds the boxes, a platform::MidiOutRegistry and a Link, in that member order, because the link takes the devices and the boxes' callback at construction. By default device 0 is a recorder on log_. Callers may also pass their own list of device factories. The box title no longer reaches the callback, which only gets the text, so the capture records platform::applicationTitle() as the title. I also normalise CRLF to LF in the texts so comparisons don't depend on line endings. OpenRecorder hands its link to the SoundCard and needs no static reset. FakeHost takes an optional Link pointer and points state_.Output at it. Without one it points at a quiet link over an empty registry of its own, so a host without sound plays nowhere rather than into a leftover global. Whatever is given must outlive the host.

Tests such as the tone tests should now read CurrentNoteNumber from midi.link rather than the static. The bench's RecorderScope and the Program wrapper need the same treatment. A test should check that two RecordedMidi instances record separately, and that captured titles and texts match what a box would show.